The tolerance refinement in makeProgram reads settings as text and parses the precision again on its own. It also writes the finer precision back as a six-digit figure, so the summary's named Prezision may not reproduce the program. Settings should be checked once as typed values, and the reported precisions should be exact.

Today makeProgram takes a SettingsSource, a name-to-text lookup. For refinement it parses "Prezision" with strtod and falls back to 3 when that is not positive. It then wraps the source in a lambda that hands back precisionText for "Prezision". That text comes from number(), which uses ostringstream's default six digits. So each quartered precision reaches the job already rounded, and the change note also names a rounded figure. I'll change the declaration, cli::run and the lambda to take a const JobSettings&. The finer run then copies settings, sets precision to userPrecision and divides by 4 each round, so no text is involved. The summary uses exactText instead.

The caller has to build JobSettings once, with readSettings in Strict mode, and refuse when that fails. runJob gets .typedSettings instead of .settings. The header comment shortens to match. The default of 3 still applies when precision is not above 0, including NaN. A test should check that the reported precision, fed back in, gives an identical program.